Every paint pass and every snapshot of the editor reads the whole buffer out of GTK again, even when nothing changed or only a few characters did. On large files this costs milliseconds per read, and it happens on each keystroke-driven repaint, which makes typing in big buffers sluggish. Reading the buffer's text should cost roughly in proportion to what was edited since the last read, not to the buffer's size. Snapshots must still match the buffer exactly after any kind of change: typing, deleting, undo, applied edit operations, loading or reloading the file.

Right now, besides `text()`, three places pull the full text out of GTK. `snapshot()` goes through `gtk::snapshot`. The full paint and the tick-driven paint each call `make_text(text_u32(buf_.get()))`. That is a full UTF-32 conversion of the buffer every time, and for a big buffer it is the dominant cost of a small edit.

I already track which stretch of the text an edit can touch. `note_edit` sees each insert and delete before the buffer changes, and it narrows `bounds_` to an untouched prefix and suffix relative to the paint baseline. I can't reuse `bounds_` for a text cache, because it is tied to the paint baseline and gets reset on that schedule, not whenever the text is read. So I'll keep a second `EditBounds`, `text_bounds_`, next to a cached `TextPtr text_`, and have `note_edit` narrow both in the same loop. A new `current_text()` reads the whole buffer the first time. After that, if `text_bounds_` is still `UNTOUCHED`, it hands back the kept object unchanged. Otherwise it copies the kept head, reads only the middle from GTK with `text_u32(buf, head, length - tail)`, appends the kept tail, and wraps the result. Either way it resets `text_bounds_` to untouched. Both paint paths call `current_text()`, and since the result is a shared object they avoid a copy. `snapshot()` builds its value from `*current_text()` plus the selection marks: the caret comes from `marks.start`, and the selection is ordered with min and max. I still need to check that this matches the field order and caret choice `gtk::snapshot` used.

The edge cases are in the arithmetic. After several edits, the recorded prefix and suffix are in old-text coordinates and might not fit the new length. So I clamp the head to the prefix, the new length and the old length. I clamp the tail so that head plus tail never exceeds either length, which keeps the two kept stretches from overlapping and keeps the middle read in range. Deleting everything gives a length of zero, so head and tail both collapse to zero. Several edits before one read just narrow the bounds cumulatively, which is why `note_edit` takes the minimum.

Correctness depends on every buffer change passing through `note_edit`. That includes undo, applied ops, `set_text` and `reload_text`. They probably all arrive through the buffer's insert and delete signals, but I should confirm that, especially for loading. If any path bypasses it, the cache silently goes stale.

The test should change the buffer in every way I can think of and compare `to_utf8(snapshot().text)` with `text()` after each one. The list covers an insert at the start, an insert at the end, a delete in the middle, two edits before one read, undo, a multi-edit op, deleting everything, load and reload. Non-ASCII characters such as λ and ü make sure the offsets are in characters, not bytes.